The Device getters that return a plain stored value, such as GetViewport, GetMaterial, GetScissorRect and GetFVF, each spell out the same null check, copy and return code by hand. The copies can drift apart, and it is tedious to check that every getter reports D3DERR_INVALIDCALL for a null pointer and D3D_OK on success. I want one shared definition of this behaviour that all of these getters use, with no change to what callers see.

Today each of these Device getters checks whether the output pointer is null and returns D3DERR_INVALIDCALL if it is. Otherwise it assigns the stored member (viewport, material, scissorRect or fvf) through the pointer and returns D3D_OK. The four bodies are identical apart from the type and the member. The helper file already has HandOutNothing for the interface-pointer case, so a small template beside it fits. It takes a const reference to the value and a T* out, and does the check, the copy and the return. A macro would also remove the repetition, but a template keeps type checking. Because T is deduced from both arguments, a getter whose member type does not match the out pointer fails to compile instead of converting silently.

The behaviour has to stay exactly the same. A null pointer still gives D3DERR_INVALIDCALL and writes nothing, and a valid pointer still receives a full copy and D3D_OK. Other plain-value getters in this file, and in other device classes, probably follow the same pattern and should be checked so they can use the helper too. A test should pin down, for each of the four getters, the null-pointer result and that a value set through the matching Set* call reads back unchanged.